Three dialogs show pictures whose black surroundings should be painted in the window's own background colour: the MCU selection page, the no-workspace dialog and the reset warning dialog. Each one does this recolouring itself, with its own copy of the palette lookup and colour swap. A change to how dialog pictures are prepared has to be made in every place, and a missed copy would make one dialog look different from the others. There should be one shared way to load a picture as a dialog shows it, and every dialog should use it.

Right now the MCU select page has a local helper, RecolouredBitmap, in its anonymous namespace. It reads the active Window colour from QApplication::palette(), loads the bitmap with LoadBitmapResource, and passes it to ReplaceBitmapColor, which turns pure black (qRgb(0, 0, 0)) into that colour. The page calls the helper for the program picture and the first group picture in OnInitDialog, and again in ShowGroupPicture. CNoWorkspaceDlg and CResetWarningDlg each build the same thing inline for their warning sign. These are three copies of one idea, and each file pulls in Bitmap.h, QApplication and QPalette only for it.

Two approaches suggest themselves. I could promote RecolouredBitmap into a header, or I could put the function next to LoadBitmapResource in the resources module. The second fits better. All three dialogs already include ui/Resources.h to call LoadBitmapResource, and it already declares the loaders. So I am adding LoadDialogBitmap there, with a comment saying the picture's black surroundings take the window's own colour. The Bitmap.h, QApplication and QPalette includes move into the resources source file. The three dialogs drop those includes and call the new function.

The behaviour has to stay exactly the same. It reads the same palette role and group and swaps the same colour. The null case also matters. ShowGroupPicture still passes an empty QImage when GroupPictureId returns 0 and never calls the loader then. If an id has no picture, LoadBitmapResource returns a null image, and ReplaceBitmapColor probably passes it through, but I should check that. A test could load a bitmap with black pixels under a known palette, check that those pixels become the Window colour and that other pixels do not change, and check that an unknown id gives a null image.